Two places that check database member names each carry their own private copy of the rule for when two names count as the same. That rule is that letter case of a to z does not matter, because the viewer fetches members by a case-blind pattern. The copies could drift apart, letting one check accept names the other treats as clashing. There should be one shared definition of that sameness for both checks to use.

In this file, ReadIndex builds spellingByUpper by keying each game's member name through a local Upper helper that uppercases only a to z. It refuses a second spelling of the same key. The source reader in the pack code has an identical private Upper that it uses in ReadSources and in MemberNameProblem to reject names that match the index members. The two copies agree today only because they were written the same way. The rule really belongs to the viewer's pattern matching, so it should live in one place next to MemberNameProblem, with a comment saying why case is folded.

I plan to add MemberNameKey to the pack namespace, declared in its header, and drop both Upper copies. This file then calls MemberNameKey when keying the map. Behaviour stays the same: bytes outside a to z, including CP1251 letters, are left as they are, as before. A test should confirm that names differing only in ASCII case collide in both readers, that names differing in non-ASCII bytes do not, and that index-member names are still rejected regardless of case.